The demo site only serves result pages built around each site's old marker. It has no page that looks like what Bing, Google or Baidu serve today. So nothing in a demo run or in a test exercises the current-layout rules: Bing's m attributes, Google's script arrays, Baidu's JSON. The demo should also serve one page per site in today's layout. On those pages the addresses should need decoding before they work, and the site's own thumbnails should sit beside them and be left alone. That lets an end-to-end run prove the current-layout rules find and save every full-size image.

Today DemoSite builds one page per site with Page(site). Each result carries its address behind the site's marker in a hidden element's text. Handle answers the pages, /img/<n>.png and /redirect/<n>.png, and returns 404 for anything else. There is nothing for the current-layout rules to bite on, because the marker always succeeds. I'll add TodaysPage(site) and a static TodaysPagePath(site), mirroring Page and PagePath. I'll also add TodaysImageAddresses(site), which returns the decoded full-size addresses so a test can compare url_list.txt against it.

To force decoding, each address gets a per-site query that the server ignores. Bing's & then appears as &amp; in the attribute, and Google's = and & are written \u003d and \u0026 inside a script, with / as \/. Baidu's query is empty, so only its / is escaped. That means Handle must match paths whatever query they carry. It also needs to serve /thumb/<n>.png as the same picture, so the site's own thumbnails render without being real targets. Two kinds of shared code follow. The code that builds the top of each page moves into a private PageHead(title, heading), and its header links every page, old and new, so a window can hop between them. The title list moves to file scope.

The test should load each today page, run, and check three things: the saved list equals the decoded addresses, every image's bytes match, and the status bar names the current-layout rules. A faulty rules file should give exactly one message.